The drawing-object interface does not separate queries from edits. Questions such as how far a point is from a polygon, whether it touches a box, or what kind it is cannot be asked through a const reference, even though they change nothing. Several parameters are also bare ints or bools whose meaning is hidden at the call site, such as a turn direction or whether a repaint erases first. Copying a polygon is tangled with placing the copy on the card. The interface should say what each call does, with read-only questions callable on read-only objects and copying kept apart from placement.

CDrawPolygon overrides a set of CDrawingObject virtuals, and none of them are marked const. DistanceTo, TouchesBox, HasPropertyPanel, KindName, KindCode and ToolCommandId only read vertices, outline, cornerA and fillStyle, so they should be const. The base class is taking const on these virtuals, so the overrides must match, or override stops compiling. The helpers they call, OffsetPoint, ContainsPoint, ObjectKindName and ObjectKindOf, probably need to be callable from const context. I still need to check that.

Duplicate(bool add) builds a copy, resets awaitingFirstPoint and elbow, then passes it to DeliverCopy, which decides whether to add it to the card. I'll split that. A const Clone() returns the prepared copy, and the caller handles placement. That removes the bool and lets a const object be copied. It also fixes the copy constructor's comment. I chose this over keeping Duplicate with an enum because placement belongs to the card. Every Duplicate caller and every other subclass needs the same update, and tests should confirm the clone has awaitingFirstPoint true and elbow Unchosen.

Turn now takes a TurnDirection enum instead of an int, matching TurnPoint, which switches on kRight, kLeft and kMirror. Any other value leaves the point unchanged, as before. Turn builds one plain CDrawingObject, reuses it for every vertex, and so relies on the base Turn's signature. Tests should check that a polygon turned right and then left returns to its starting vertices, and that a const polygon reports the same DistanceTo and TouchesBox results as before, filled ones counting inside and unfilled ones only along the outline.